Right-clicking the row indicator beside the strip of fixed rows that stays on top while the table scrolls opens the fixing popup for the wrong row: whatever ordinary row sits under that position. It should open for the fixed row drawn there, with that row's current fixing command ticked.

Today IndicatorHeader::contextMenuEvent resolves the clicked row with logicalIndexAt(event->pos()). That only sees the header's own sections. When rows are fixed, the table draws them as a strip over the top of the viewport, so after scrolling the indicator at that height still maps to a scrolled data row underneath. The popup then offers to fix or unfix the wrong line. The fix is to ask first whether the y position falls inside the fixed strip. I can do that with fixedStripRows on the parent QTableView and view_->fixedModelRows(), then fixedStripRowAt at x 0 and the event's y, since only the vertical position matters for the indicator. If that yields a model row I use it. Otherwise I fall back to logicalIndexAt. The existing guards stay as they are: hasRowFixing, isGrouped, and a valid data row index.

The test scrolls with a row fixed to the top and right-clicks the indicator at y 3. It should find a popup with the first action checked. For this I split the helper so it can right-click at a raw y. Closed menus are deleted later, so the test must flush deferred deletes before it looks for the next popup. Otherwise findChild may return the old menu.